The main window class exposes a wide set of members (its flags, detail view, tree selection, action lookup, clipboard expiry, idle lock and so on) only so tests can reach them. These are not something other code should call, and keeping them public invites production code to depend on internals. I want the window's public surface reduced to what the application needs. Tests must still be able to inspect and drive these parts, but through a clearly test-only route, so that nothing else in the program can use them. The options-dialog tests need to move to that route.

Right now the options-dialog tests talk straight to TFPrincipal: they read w.Flags().CargaUltimo and the other flags, check w.ClipboardExpiry().Delay() and w.Idle().Running() after the delay settings change, call w.SelectNode(account) and w.Resulta() to get the DetailView, and look up w.Action(ActionId::ActConfiguracion) to see the language switch take effect. Each of those calls only compiles because the window offers them publicly, and most exist for tests rather than for the application.

The cure is to give tests a single doorway into the window's internals that lives in the test namespace. A struct, WindowInternals, holds a reference to the window and forwards to it: actions, events and menus; session, flags, clipboard expiry, idle lock, disk follower, browser link; tree, model, selection; detail pages and the status bar. Where it needs a private member such as flags_, clipboardExpiry_ or idleLock_, it reaches in directly, so the window probably has to name it as a friend. A small helper, test::Inside(w), wraps the window so a call site reads Inside(w).Flags(). Resulta() and BVTree() are declared but defined elsewhere; the plan is to find the views among the window's children, the way a user meets them on screen, rather than through a dedicated getter.

I considered keeping the public accessors and only marking them as test-only by convention, or adding a #ifdef for test builds. Neither actually stops production code from using them, and a build flag splits the class into two shapes. A friend struct in the test namespace keeps one class definition and makes every test-side reach visible at the call site. The cost is verbosity in the tests, which I accept; a local `using test::Inside;` keeps it short.

In this file the edits are mechanical: add the using declaration next to ToolWindow and WhenModal, and wrap every internal access. Some calls stay as they are: Box(dialog, ...), Stored(key), Msg(n), ToolkitTexts() and t.fakes.boxes are test helpers or dialog lookups, not window members. I have to be careful with the member-pointer check, Inside(w).Flags().*c.flag, since Flags() returns MainWindowFlags& and the pointer applies to that object the same way as before. Binding DetailView& view = Inside(w).Resulta() is fine because the wrapper returns a reference into the window, not into the temporary wrapper. The same sweep applies to the account-window and language-picker tests, and to anything else that uses these members; then the public declarations on TFPrincipal can be reduced, which still needs a look to see which of them production code really calls (Action, SelectNode and Session may well be in use outside tests).

Edge cases: WindowInternals holds a reference, so each Inside(w) is cheap and stateless; there is no risk of stale state between calls. Flags() must stay writable because the account tests set MostrarPass through it. Children-based lookup of Resulta must find exactly one DetailView, or the helper should fail loudly.

No test behaviour changes: the assertions stay identical, so the existing suite is the check. Every options test — stored values, flag updates, immediate delay effect, failed-write rollback, scroll preserved on CBMostrar, and the language switch updating the window's action text and welcome page — should pass unchanged through the new route.